The GDI text test suite sets up its own screen by hand. It reads MU_TEXT_FULLSCREEN, picks the depth, starts the shell, and releases a full-screen display when it finishes. Other test programs need this same setup. This suite should use the same shared screen setup as the rest, without copying it locally. It must still support windowed runs and full-screen 640×480×16 runs, so the tests behave the same and the display mode is restored afterward.

Right now the Gdi fixture does its screen setup in SetUpTestSuite. It installs a testapp::onInit lambda. When a local FullScreenRun() finds MU_TEXT_FULLSCREEN, the lambda sets muSystem::fullScreen and calls muDraw::SetDepth(16, 0, 0). It then calls muDraw::Screen(640, 480, 1) and sets sceneNumber. After that it asserts StartShell and a non-null backScreen. TearDownTestSuite calls muDraw::Release, but only in full-screen mode, so later programs get the display mode back. All of this is boilerplate that probably repeats in other suites.

I'll register a global gtest environment, testapp::ScreenEnvironment, through AddGlobalTestEnvironment. I'll pass it testapp::FullScreenRun("MU_TEXT_FULLSCREEN") so the environment variable still decides the mode. An environment fits better than a shared fixture base class. It runs once per program and does its teardown after every suite has finished. I still need to check that ScreenEnvironment really does the depth, the screen size, the scene number and the conditional release, because the local code did each of those. SetUp keeps asserting backScreen, so a failed start still shows up in every test. A windowed run and a MU_TEXT_FULLSCREEN=1 run should both pass unchanged.